The Zv Cantilexia command currently changes nothing in the document and just answers 1. It should give every note of every entry in the selected region a letter-name notehead, using English or Northern European names according to the menu command chosen.

Today FinaleExtensionInvoke ignores its index and region and answers 1, so both menu commands are inert. The header already exposes MapCantilexiaGlyph, which picks a glyph from duration, letter, alteration and a Northern European flag. What is missing is the step that walks a region and applies that glyph to each note. I declare an ApplyCantilexia function in the header that takes an FCMusicRegion pointer and the naming flag and returns the count of cells handled. Keeping it separate from the entry point lets tests call it without going through the host. A forward declaration of FCMusicRegion is enough here and keeps the collections header out of this one.

In the entry-point file, command index 1 selects Northern European names. Index 0 and every other index use English ones. A null region changes nothing. The host has no handler for an exception, so each entry point answers its usual value if one is thrown. Tests should pin down the per-index naming choice, the null-region case, and that the answer matches the number of cells handled.